The end-to-end cache tests repeat the same long routine in several places: parse the report written to r.json, check how many dependencies it lists, then check field after field of the first one. These near-identical blocks bloat the Bifrost, particle and cache-file suites and invite drift between them. The wanted outcome is shorter tests that check the same facts about the report in one consistent way. Along the way, the Bifrost test about unpaired cache-path halves should go, so the Bifrost suite keeps to the cases that still matter.

Today each cache test parses its report with json::parse(readFile(...)), does ASSERT_EQ on the dependency count, takes a reference to dependencies[0], and then writes one EXPECT_EQ per key: node_type, attribute, path, resolved, cache and so on. The Bifrost liquid test does this, and so do the particle and cacheFile tests. I want one fixture helper that takes the expected count and a json object of expected entries for the first dependency, compares each key, and returns the parsed report. The tests can then keep checking dependencies[1], warnings or transfer on the return value. I considered a whole-object comparison of the first dependency, but that would force every test to list fields it does not care about, such as files. So I compare key by key and treat a missing key as null. Each mismatch is tagged with the key's name, so a failure still shows which field broke.

The helper uses EXPECT rather than ASSERT on the count, because ASSERT cannot return from a function that returns a value. It reads through at() instead, so an empty list throws rather than reading out of bounds. The particle test has to write its report to r.json instead of a per-name file so the helper can find it. The helper also needs the nlohmann json include in the fixture header.

I am also dropping the UnpairedHalvesNameNothing Bifrost test. A test should still show that a wrong value for any listed key makes the check fail, and that the returned report is the one that was parsed.